The scan-then-save path is fragile. After an automatic scan, the save routine blocks in a nested wait of up to about a hundred seconds for the scanner. It then saves whatever is on the board, which may not be the page that scan delivered. Whether a save is silent is read from a shared batch flag in the document. A manual save has to clear that flag by hand, and a stale value can stop a manual save from being listed or announced. Saving should act on the page that was actually delivered, should not wait in a nested loop, and a manual save should always be listed and reported.

Right now `automaticSave` starts with `waitForScanner`. If `scan.flags.scannerWait` is set, it records the current `acquisition` and calls `m_services.pump.waitWhile` in 1000 ms steps, up to 100 of them. The image event runs nested inside that wait. Afterwards the routine checks `scan.failed(awaited)` and whether `scannerWait` is still set, and only then reads `m_document.board().image()` and saves it. `saveSheet` also reads the board. Both take their quietness from `m_document.scan().flags.quietBatch`. `manualSave` skips listing and the success message when that flag is set, and resets it on every exit path.

The underlying problem is that the save routine reconstructs "which page am I saving, and should I be silent" from shared mutable state. That state belongs to the scanning side. Nested pumping means other events can reorder underneath it. Board contents can be changed by overlay or by another acquisition. The batch flag is a mode bit whose lifetime nobody owns cleanly, which is why `manualSave` has to clear it defensively. The pipeline is becoming a QObject that emits `pageHandled` with the acquisition and its page. The workflow gets a page wait tied to the pipeline's next serial. So the natural move is to let the caller hand the page in.

I'm making `automaticSave(const QImage& page, bool quiet)` and `saveSheet(const QImage& sheet)` take the image explicitly. `automaticSave` also takes quietness from its caller. `waitForScanner` goes away entirely, along with `kScannerWaitStepMs`, `kScannerWaitSteps` and the pump include. I considered keeping the wait but moving it to listen for a signal. That would still leave the save routine deciding what "the delivered page" is, and it would still depend on board state. Pushing the waiting to the workflow keeps this class a plain "save this image" service. `saveSheet` is only used for batch sheets, so it always finishes quietly. I'm adding a comment to it saying that sheets are listed without a message.

There are edge cases to carry over. The refusal check (no usable image, or nowhere to save) now runs against the passed page rather than the board, and it still prompts with `usable.error()`. The old code returned silently when the awaited acquisition failed, because the board still held the previous page. It showed an error when the scanner never answered. Both decisions now belong to whoever waits for the page. I need to make sure the workflow's auto-save wait handler reports the timeout case ("未收到扫描仪响应，保存文件失败") and saves nothing on failure. Without that, the message would simply disappear. `manualSave` drops the `quietBatch` reads and resets, so it always appends to `m_list` and shows `kSaved` on success.

Other code has to move with this. Every caller of `automaticSave` and `saveSheet` must now pass the page. The probable sources are the workflow's `pageHandled` slot and its wait. Anything that set `quietBatch` to silence a following manual save needs a look. If nothing else reads `quietBatch` or `scannerWait`, those fields can probably be removed from the mode flags. `saveSheet` currently copies the board into a local before `startJob`. Now it passes the reference straight through, and `startJob` takes its own copy for the job.

For tests, I want to pin down several things. First, `automaticSave` writes the image it is given, even when the board holds something different. Second, `quiet` set to true lists the file without a message, and false shows `kSaved` with the file name. Third, a refused page prompts the error and returns no path. Fourth, `saveSheet` lists each sheet with no per-sheet message. Finally, `manualSave` lists and announces after any batch has run, with no leftover flag able to suppress it.